The header that declares the ScopedFlushDenormals guard does not follow the formatting style the rest of the codebase uses. It has two-space indentation, indented access specifiers, opening braces of the constructor and destructor on the same line, and two spaces before trailing comments. This makes the file stand out, produces noisy diffs whenever someone runs the formatter over it, and will likely fail a style check. I want the file reformatted to the project style with no change in behaviour.

The class saves the floating-point control state in its constructor and restores it in its destructor. On the SSE path it reads the control/status register and ORs in 0x8040u for flush-to-zero and denormals-are-zero. On the AArch64 path it reads fpcr and sets the FZ bit. Copy construction and copy assignment are deleted. The logic is correct. The only problem is layout: members are indented by two spaces, `public:` and `private:` are indented by one, the constructor and destructor braces sit on the signature line, and the trailing comments, including the one closing the namespace, use two spaces before `//`.

I am reformatting by hand to match the style the other sources probably already use. That means four-space indentation inside the class, access specifiers flush with the class keyword, opening braces of the constructor and destructor on their own line, and a single space before trailing comments. Every token has to stay the same. The inline asm strings and constraints, the masks 0x8040u and 1ul << 24, the `noexcept` on the constructor, the deleted copy operations and the types of `saved` all stay exactly as they are. Preprocessor directives stay at column zero even inside function bodies, and only the code between them gets indented.

Nothing else in this file depends on the change. Other sources may need the same treatment, and that still needs a look. To check the result, the project should build on both the SSE and AArch64 configurations, the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.